Falling snow appears in some views but not in the two scenes that draw a full 3D world: the chase scene and the world scene. In those scenes the sky and obstacles render with no snowfall over them, so the weather looks inconsistent between views. Snow should fall in those world views too, scaled to the current display height.

In drawChaseScene, when a world is loaded the code calls drawSolidsThenSky and then goes straight on to drawing the rider. It never draws falling snow. drawWorldScene has the same gap: in the branch that draws the sky behind the world and then the see-through obstacle rows, no snowfall pass follows. The non-world paths only call drawObstaclesAt or drawObstacleRows with all obstacles. I keep those untouched, because that is the branch where distance haze and plain obstacles stand in for the world. The snow particle engine header is already included, so the snowfall drawing probably lives there. I plan to call drawSnowfall right after the solids and sky in each world branch, driven by d.sceneSeconds so it is deterministic for a given scene time.

It also needs the viewport height. I'll take that from displayDesc().height, which means including platform/displaySize.h. Placing the call after the sky and obstacles but before glPushMatrix and the rider means the flakes land over the scenery and under the rider. In drawWorldScene the call sits after glPopMatrix, so it does not inherit the sky's transform. I still need to check that drawSnowfall restores whatever GL state it changes. A test should confirm that snowfall appears only when a world is active, and that it follows sceneSeconds.